When a file is dragged in from another program that lists plain text before the URI list, the drop box ends up with the wrong name. Some programs escape the name's characters as \uXXXX in that text. Whenever a source offers a URI list, the box should take the file from that list, so the real name arrives.

Today watchXdndEnter collects the offered type names for the DropRouter and returns 0, so FLTK handles XdndEnter as it arrived. FLTK asks for a text type before the URI list. If a source offers plain text first, FLTK takes that text. For a name like 字幕.srt, some programs send it as \u5b57\u5e55.srt, and the box gets a path that does not exist. A better decoder for the escaped text would not fix this, because the escaping varies from one source to another. The URI list is the reliable form.

My plan is to rewrite the enter message in place whenever text/uri-list is among the atoms. I clear bit 0 of data.l[1] so FLTK does not read XdndTypeList. I put the URI list atom in l[2] and zero l[3] and l[4], so FLTK only ever sees the list. The offered names still go to setOfferedTypes unchanged. Sources that offer no list are left alone.

The test source needs an optional second argument: a plain text that is offered first and has different content. A RealDrag test then checks that /srv/字幕.srt arrives even when the plain text carries the escaped name.